In the scene planner, keyboard-only users get stuck once a stack has been planned. With shots in the shot list, Tab moves from cell to cell inside the list and never reaches the buttons below it, including the one back to the main menu. Tab should leave the list, and the arrow keys should still move through its cells. The planner window should also present itself properly to a screen reader: as a window with its bilingual title, with each combo box announced together with its caption.

The keyboard test in `WorksWithTheKeyboardAlone` walks the tab order up to `Hauptmenue`, but only while `Shots` is empty. An empty table has no cells for Tab to cycle through, so the test passes and hides the problem. The table keeps Qt's default tab-key navigation, so once it holds rows it takes every Tab press for itself. The fix that fits the existing setup in the `ScenePlanner` constructor, next to the column and resize-mode setup, is to turn tab-key navigation off on `Shots`. A key filter or a custom focus chain would be heavier and more fragile. The arrow keys still move between cells, and a comment should say so, so nobody turns the setting back on.

To pin this down, the test first plans a stack by pressing Space on `PlanStack` after the f/4 result, and asserts that `ShotCount` reads "1". It asserts rather than expects, because with no rows the tab walk would test nothing. The existing walk then has to reach `Hauptmenue` within its 30-step bound. A second test queries the accessible interface of the planner. It checks for the Window role and the name "Szenenplaner / Scene Planner", and checks that `labelStackFNumber` and `labelCoc` have `StackFNumber` and `Coc` as buddies. I still need to check whether the window title and those buddies are already set in the form, or whether the form needs them too.